When a spec's TOML holds a datetime, the error quotes it back, but any zero offset comes out as `Z`. So `1979-05-27T07:32:00+00:00` is reported as `...Z`, which is not what the user wrote. The message should echo a zero offset as `Z` or `+00:00`, matching the text.

Separately, arrays nested too deep are refused by the pre-scan before anything else runs. That hides syntax errors later in the file and earlier failures in key order, such as an unsupported datetime or nan. Too-deep arrays should be reported in the same order as every other failure.

Today `date_time_text` writes `Z` whenever `value.offset->minutes` is zero. The reader keeps an offset only as a minute count, so `Z`, `+00:00` and `-00:00` all arrive the same, and the distinction survives only in the source text. The node knows where it starts: `node.source().begin` gives a line and a column. I'll go back into the text at that point and look at the literal itself. That is the only place the information exists. Always writing `+00:00` would just move the mismatch onto the `Z` cases.

To find the spot, I skip a leading UTF-8 BOM, then step over `begin.line - 1` newlines. The column counts characters, not bytes, so each step also skips UTF-8 continuation bytes. That matters for lines like `"é" = [ ... ]` or `x = { "é" = ... }`, where a multibyte key sits before the value on the same line. From there I read the literal: digits and `-:.TtZz+`, plus a single blank only at offset 10 when a digit follows (the date-time separator). If the last character read is `Z` or `z`, the offset was written as Z. If the position is missing, the line runs out, or nothing matches, I keep the old answer of Z. The sign of `-00:00` is not recovered, because the minutes are zero and the output picks `+`. The tests pin `+00:00` for that input.

`date_time_text` now needs the document text, and it is called deep inside the mutually recursive `convert_toml_value`, `convert_toml_array` and `convert_toml_table`. Those already thread a `keys` counter by reference. Rather than add a second parameter to all three, I'll bundle the text and the counter into one small `Conversion` struct that is passed by reference. `parse_spec_toml` builds it from `text`. The key limit and its message stay as they are.

The ordering problem is in the scanner that runs before the reader. Its `value` refused an array element once `depth + 1` exceeded the max, so `b = [[...1]]` with a `c = = 1` on the next line reported nesting instead of the reader's syntax error on line 2. It also beat an earlier datetime or nan in key order. The conversion already refuses anything past `kMaxSpecDepth` in its own walk. So the scanner only needs to refuse keys for their depth and can leave scalars and arrays alone.

The scanner still recurses into arrays, though, because a deep dotted key can hide inside an inline table under many brackets. It needs a bound that does not cut off anything the reader would accept. I'll count nested values being scanned and stop with a new `Beyond` result past `kScannedValueNesting`. Past that point the reader refuses the text anyway, so the scan returns false and leaves the refusal to the reader. A `static_assert` that `kScannedValueNesting >= TOML_MAX_NESTED_VALUES` ties the two limits together, so the scan always covers every value the reader can parse.

The tests should pin down several things. For datetimes: `+00:00`, `-00:00` with a space separator, lowercase `t`/`z`, a BOM with a multibyte key and a value on a later line inside an array, and a BOM with an inline-table value. For order: a deep array alone gives "nesting deeper than 32"; an earlier datetime or nan wins; a later syntax error gives the reader's message and line; very deep brackets fall to the reader. A dotted key under 255 levels of arrays is still refused, while 256 levels go to the reader. The scanner's own tests change too. Array elements under the deepest key no longer count toward its depth, and 200000 bare `[` no longer reports too deep.